Several test files, and a few other sources, no longer match the project's formatting style. Some lines run past the column limit. Some table initializers have uneven spacing. Some includes are out of sort order, and one small struct is squeezed onto a single line.

Running the formatter over the tree rewrites these spots, so any later change to these files picks up unrelated layout churn. That makes reviews noisier. The goal is for these files to read exactly as the formatter would leave them, with no change to what any test checks or how the program behaves.

The window tests are correct, but several statements are longer than the formatter allows. These include the `enabled` lambda built on `std::all_of`, and the loop over `{key, byCode}` pairs that ends in the "some twice in a row" comment. Others are the `EXPECT_EQ` on `OutlineColor()` that picks between black and the palette's dark colour, and the `EXPECT_TRUE` on the last message box's title, icon and text. The rest are the `EXPECT_LE` that streams the control name and `QT_SCALE_FACTOR`, and the `DecodeLineForDisplay` call that builds the over-long line. The `swaps` table is aligned under its opening brace, which the formatter would not do. The `steps` table has padding that drifts from column to column. The model list in the sort test wraps in a way the formatter would not choose.

These lines were probably written or edited by hand without running the formatter afterwards. Nothing is broken; the only cost is that the tree is not a fixed point of its own formatting rules. Any future edit near these lines would drag the rewrapping into an unrelated review.

I will let the formatter decide the layout rather than wrap the lines by hand or fence the tables with formatter-off comments. Hand-wrapping would go stale again the next time someone edits a line. Disabling the formatter around the tables would keep today's alignment, but it leaves pockets the tool never checks. Raising the column limit in the configuration would make most of these lines legal. However, that is a project-wide decision and would reflow other files in the opposite direction. Because I accept the tool's output as it comes, some results look a little odd. One example is the `++sorts % 2 ?` ternary in the sort test, which now breaks before its `:` with the trailing comment hanging off `Click("SortBtn")`. The `steps` table now gets column alignment, which means extra spaces after the second entry.

The points I must watch are those where a layout change could touch meaning or intent, and in these lines there should be none. Trailing comments have to stay on the entries they describe. "Some twice in a row" must stay on the pair list, "as on a first run" on its panel, and "the menu sorts as the button" on the ternary. The string pieces passed to `DecodeLineForDisplay` keep their order and concatenation. The braced initializer lists and structured bindings are only rewrapped, so each table keeps the same entries in the same order.

The same pass reaches other files, and I need to keep them consistent rather than fix only this one. In the sorting tests, the includes get re-sorted, so `model_file_reader.h` and `plain_sort_reference.h` move into order. The same happens in the program's entry file for `command_line.h`. The `Message` struct in `FakeMessageBox` expands to one declaration per line. Long expectations and initializers in the model session tests wrap, and so do the `NumericValue` nested ternary and the `SectionBoundaries` table. In `main`, the `--help` text now starts its `<<` on its own line. Its literal pieces must stay the same; only the place where the statement breaks moves. Any other file the formatter touches probably still needs a look.

No new test is needed, since no behaviour changes. Every existing test should still pass with the same expectations, and the formatter in check mode should report nothing for these files. The help output of `kelvane --help` is worth comparing before and after, because that is the one place a layout change sits inside user-visible text.